When a calendar document is read without an owning component, as the document commands are about to do when they collect drawing objects themselves and place them on the page, every object read back gets the same name. Each object should get its own name, so that objects saved together come back distinguishable, in file order.

NameDroppedObject picks the first "ComponentN", counting from zero, that the owner does not already hold. With a null owner the condition is true at n = 0 every time, so every object in the document is named "Component0". Until now the host supplied an owner through objectOwner() and adopted each object, which probably kept names apart. I am moving the document commands to load with a null owner and collect the objects through ObjectRecords::takeObject. The record is dropped as soon as its object is taken, so later lookups cannot see earlier objects. Asking an owner is therefore not enough. The reader has to remember which names it has already handed out during this load.

So I pass NameDroppedObject a QSet of names taken so far and skip those as well as the owner's. I keep the owner check for callers that still pass one. The fallback to the name in the file after the loop stays as it is. readDocumentBytes should also register the object classes itself, so that a load works before anything else has registered them. The test writes a label named "Component0" and one named "Special1" into a document and reads it back with a null owner, dropping each record as the program does. It should pin down that the load succeeds with no object error, that two objects come back, and that they are named "Component0" and "Component1".